Ripped tracks never carry the album's front cover. After a MusicBrainz lookup picks a release, I want each track file to embed that release's front cover, and a copy saved beside the files, so players show artwork without my adding it by hand.

TrackTags holds only text today: artist, titles, MusicBrainz ids and the ReplayGain strings. So an encoder such as the FLAC one has nothing to embed, even though the rip job already knows which release a MusicBrainz lookup chose. The cover is fetched once per disc, but the tags are copied per track, so I'm adding a shared_ptr<const CoverArt> to TrackTags. Every track then points at the same bytes instead of holding a copy of the image. The const keeps one encoder from changing what another reads. That pulls cd/CoverArt.h and <memory> into this header.

A null pointer has to mean no cover. That covers CD-Text, CDDB, a failed fetch or an empty server setting, and the FLAC encoder guards with a check before embedding. Beyond this header, the rip job fetches the cover beside the reading and saves the file. A test should confirm that tags without a cover still encode exactly as before, and that a FLAC gets a picture block only when the cover is set.